The card-file tests for Enova and RAKS each repeat the same steps to check that a rejected contractor file is handled correctly. They clear the messages and loaded documents, seed one document with the symbol "STARY", load the content, expect a result of 1, expect exactly one error box with the given text, and expect the symbol to be unchanged. Every new rejection case copies these steps again, and the copies have already drifted: one seeds "111" as the tax number, the other seeds "1234567890". The rejection check should live in one place so the tests stay short and consistent.

In the Kartoteka fixture, two loop tests check rejected files step by step. The Enova test loops over contents that lack the Kod or NIP columns. The RAKS test loops over XML that has no contacts element. Inside each loop the test clears op.komunikaty and wczytaneDokumenty, seeds a document with dokument(nip, "STARY"), calls wybierz(tresc), and asserts that wczytajKartotekeKontrahentow() returns 1. It then calls sprawdzJedenBlad with the expected text and checks that symbole() still equals {"STARY"}. Only the settings class, the message text, the seeded tax number and the format-specific emptiness checks differ between the two.

I want a protected helper in the fixture that takes the content, the expected message and the settings object, and performs that shared sequence. The settings classes c4_Exp_Ust_ENOVA and c4_Exp_Ust_RAKS probably share no common base that exposes wczytajKartotekeKontrahentow. A template on the settings type is therefore the simplest route, and it needs no change to production code. The caller still constructs the settings object inside the loop, so each iteration starts fresh. It passes that object by reference, so after the helper returns the test can check its own maps: kodyKontrahentow for Enova, and kontaKontrahentow and numeryKontDostawcow for RAKS. I would rather keep those format-specific checks at the call site than push them into the helper through callbacks.

One detail needs care. The Enova test seeded "111" as the document's tax number, and the RAKS test seeded "1234567890". The helper uses "1234567890" for both. That is harmless, because the check is that the symbol stays "STARY" after rejection, and a rejected file must not touch any document whatever its tax number. I do not need the helper defined after the fixture members it uses. Calling sprawdzJedenBlad from within the class body is fine because member functions can refer to later-declared members. SCOPED_TRACE stays in the callers, so a failure inside the helper still reports which content caused it. sprawdzJedenBlad uses ASSERT_EQ, so a failure returns from sprawdzJedenBlad itself. The symbol check after it in the helper still runs.

The tests should pin down the same behaviour as before for every content in both loops. That means result 1, one message with exactly BEZ_KOLUMN_ENOVA or BEZ_KONTAKTOW_RAKS, the document symbol still "STARY", and the format's maps left empty. Every existing rejection case should still pass unchanged after the refactor.